The real-disk backend and the simulated medium each keep a private copy of the case-insensitive file-name suffix check. The two copies can drift apart, so the backends might disagree on which files match. Both should use one shared definition and behave identically.

Today the POSIX file code has its own EndsWithIgnoringCase. It takes a C string, measures it with std::strlen, and compares the tail byte by byte after lowering only 'A' to 'Z' through unsigned char. SimulatedMedium has another EndsWithIgnoringCase. That one takes a std::string and uses std::equal with a LowerAscii helper on plain char. Both return false when the suffix is longer than the name, and both fold ASCII letters only. The results agree now, but nothing keeps them in step. I'm moving the check into one shared header that both files include, and deleting both local copies instead of choosing one file to export it. The caller at the POSIX site passes a C string. The shared signature has to accept that, probably by implicit conversion to std::string, so the call sites can stay as they are. After the move I need to check whether std::strlen and std::equal are still used anywhere, so the includes can be trimmed.

A test should run the shared function on its own. It should cover an uppercase suffix on a lowercase name and the reverse, an exact-length match, and a suffix longer than the name. It should also cover an empty suffix and non-ASCII bytes, which must only match when they are identical. Any POSIX tests that remove matching files and any simulated-medium tests should keep passing as they do now.